In the vocabulary editor, typing a word or meaning, or choosing a word kind, while the current half of the dictionary has no entries loses the input. Nothing is there to store it in, so the user's typing is silently thrown away. "New" in an empty half also relies on the completeness check instead of simply starting an entry. A separate problem: clicking a row in the hit grid can open a different entry when two entries share the same word and meaning. Typing should create the first entry, and a click should open the row the user clicked.

Today wordEdited, meaningEdited and the m_wortart activated handler all write straight to the current entry through SetWord, SetMeaning and SetKind with index -1. When the half is empty there is no current entry, so the edit probably does nothing and the text is dropped. My fix is a small helper, entryToTypeInto, called just before each of those setters and after m_editing has been set. If Count() is 0, it calls InsertEmpty. Setting m_editing first keeps the notification from InsertEmpty from overwriting the field being typed into, though I still need to check that this holds. NeuClick gets a matching guard: it inserts when Count() is 0, or otherwise only when IsComplete(). I don't want to depend on what IsComplete reports for a half with no entries.

GridRowSelected currently copies the word and meaning of the row's entry and calls GotoEntry with them. That search goes to whichever entry matches first, so a duplicate pair can land on the wrong entry. Copying the strings only guarded against the notification changing the hits. Since the model already gives me the entry index, I'm adding TXDatabase::GotoIndex. It ignores indices that are out of range or already current, and calls changed() otherwise. The m_filling bracket stays as it is.

Tests should cover these cases. Typing a word into an empty half must leave exactly one entry holding that word. Picking a word kind in an empty half must do the same. Editing a half that already has entries must not insert anything. With two identical word/meaning entries, clicking the second row must make that row's index current.